The network view has helper planes, but there is no way to put nodes onto one. Anyone who wants a set of nodes to lie flat on a plane has to drag them there by eye. When planes are visible and there is exactly one, the selected nodes should be moved straight onto that plane, and the move should undo in one step. This should be available from the view's context menu as "Project Nodes on a Plane". When it cannot apply, it should do nothing and say so.

Today `NetworkViewDrag::finishDrag` does all the work of a drag itself. It takes the scene's `NodeMove`, writes the positions, records the move in `history_`, and refreshes. `undo`/`redo` pass a possibly-null pointer into `write`. `SelectionDrag::move` builds its `NodeMove` in its own loop. A second way to move nodes would copy all of that. So I want a shared `commit(NodeMove)` that writes the after-positions through `write` and records the move. It returns false for an empty move or a non-editable network, so nothing moved means no history entry. I will check that `write` still does what the old tail of `finishDrag` did; I am not sure it calls `networkEdited`. The selection loop also becomes a free `moveSelected(positions, flags, transform)`, which both the drag and the projection can use.

The projection itself is a transform, `projectionOnto(point, normal)`: translate to the point, apply I − n nᵀ, and translate back. A near-zero normal gives the identity, so nodes stay put rather than becoming NaN. The plane's normal is the rotation applied to local X, since the disc lies in its YZ plane. I allow it only when planes are visible, there is exactly one plane, and something is selected. Choosing among several planes would be a guess. The context menu enables the entry from the same check.

The test should pin down several things. It returns false with no plane, with the plane hidden, and with two planes. A selected node lands on the plane; node 1 goes from (-5, 0, 4) to (-5, 0, 0), compared with a tolerance. An unselected node is untouched. One undo restores the node.